Several view test fixtures all repeat the same setup and teardown over the demo catalogue: the plug-in header, the expansions header, card commands and card events. Each waits for the pools to go idle, installs a GUI look-and-feel as the default, keeps a recording view host, and resets the default on teardown. This should be shared once, so that new view tests start from the same ground and a fix to it reaches every fixture.

Today each of these fixtures derives from DemoCatalogueFixture. In SetUp it calls waitForIdlePools on the manager and sets a GUI_LookAndFeel member as the default look-and-feel. In TearDown it sets the default back to nullptr before calling the base TearDown. Each also holds its own RecordingViewHost named host. The plug-in header fixture is one copy of that pattern, and so are ExpHeader, CardCommands and CardEvents. waitForIdlePools lives as an inline free function in a support header that is probably shared with product tests. I want to move it out of there into the shared view fixture, or near it, so view tests no longer reach into that header for it. That other support file also has a Morva record helper that could be shared in the same way.

I plan a ProductViewFixture that derives from DemoCatalogueFixture. It owns the look-and-feel and host, waits for idle pools, and sets and clears the default. Subclasses then only set up what is their own. For the plug-in header that is just vst2Folder. I still want the HasFatalFailure early return after the base SetUp. Ordering in TearDown matters: the header or card must be destroyed before the base resets the look-and-feel and drops the host, and the subclass resets header first. Includes that are no longer needed, such as LookAndFeel.h and RecordingViewHost.h, go away. The existing header and card tests should pass unchanged, which pins down that nothing in the behaviour moved.